The waveguide delay code names function parameters in PascalCase (Length, Frequency, SampleRate, Interpolate, Input), the same spelling as public data members such as Buffer, Size, Whole and Fraction. Inside a method body, a reader cannot tell at a glance whether a name is an argument or a field. Locals in the same functions are already lower-case. I want parameters spelled in lower camelCase across the waveguide sources and headers, so that parameters, locals and members read differently. Behaviour and public member names must stay exactly as they are.

The free functions WholeSampleLength and SoundingFrequency, the anonymous-namespace WholePart, TWaveguideDelay's constructor and Tick, and TWaveguideInterpolatedDelay's SplitLength, constructor and Tick all take PascalCase parameters. The classes' own state is public and also PascalCase: Buffer, Size, Position, Feedback, Whole, Fraction. The locals in these bodies (split, out, fb, p, p1…p3) are already lower-case. So in the interpolated constructor, for example, Length sits next to Whole, Fraction and Size, and only memory tells you which one came in as an argument. That is the whole problem. Nothing computes wrongly.

The fix is to rename parameters to lower camelCase: length, frequency, sampleRate, interpolate, input. I leave public members in PascalCase, because outside code reads and writes them directly and renaming them would be an API change well beyond this tidy-up. The same convention already shows up elsewhere in the waveguide code. The bands header and the vectorised filter/line code use PascalCase parameters too (Frequency, Ratios, BendRoom, Vectors, Jobs, Count, Fraction in LineStep) and PascalCase private fields (FilterLanes, DelayLanes, Silent, and so on). It makes sense to move those in the same sweep. Parameters become camelCase. Private members get camelCase with a trailing underscore (pitch_, delayLanes_, silent_), so they also stand apart from public fields. Inline accessors such as SoundingPitch, Bent and DelaySize then read the underscored fields.

I considered renaming only the definitions in the .cpp files. C++ does not require declaration and definition parameter names to match. Still, leaving the header with Length while the source says length would be worse than either spelling alone. So the header declarations change too. That includes the virtual Tick(float input) and its override. Parameter names play no part in overriding, so the override relationship is untouched. The default argument bendRoom = 1.0f stays on the declaration as before.

I need to watch for collisions as I go. A lower-case parameter must not shadow a lower-case local or member. Here the locals are split, out, fb and p, and none of them clashes with length or input. In LineStep the new fraction parameter is distinct from any member Fraction, since it is a free template function. Some doc comments in the header still refer to the capitalised names ("Length in samples", "Frequency with interpolated lines, else SampleRate over…", "writes Input + out * Feedback"). Those comments need a look afterward, so that they either match the new parameter spelling or plainly describe the quantity.

Every expression stays the same, operand for operand. The `!(length >= 2.0f)` guard, which also catches NaN, the 1.0e9f clamp, std::nearbyint in WholeSampleLength, truncation in WholePart, the isfinite checks in SoundingFrequency, and the `length < 2 ? 2 : length` clamp in the delay constructor all carry over with only the identifier changed. The Hermite tap order p3, p2, p1, p is untouched, and so is the denormal check against DenormalThreshold.

Because this is purely a rename, no new test is needed. The existing tests should pass without edits, and that is what pins it down. They cover the rounding of lengths below 2, NaN and huge values, SoundingFrequency with interpolation on and off, and the interpolated delay's output matching the vectorised LineStep path. Any test that refers to a private member by its old name would fail to compile, and that would be a useful signal. I will build with warnings for shadowing enabled to confirm that no renamed parameter hides a field.